The short-text cache that shares Python str objects across a decoded answer is easily defeated. Every miss replaces whatever occupies the slot, so columns of values that never repeat, such as ids, free text or timestamps, keep evicting the keys and category values that repeat millions of times. Those repeated texts then get rebuilt over and over, and each one-off value also pays for a reference held in the cache and later released. The cache should keep texts that actually recur and let one-off texts pass through without disturbing it, ideally with less memory than it uses now.

Today TextCache::get looks up a direct-mapped slot using slot_of. That function hashes the length together with the first and last eight bytes and masks the result down to one of 4096 slots. On a hit it returns a new reference to the cached str. On a miss it creates a fresh str and always installs it with Py_XSETREF. That means every distinct short text evicts the current occupant and leaves one extra reference held in the cache. When a row-shaped answer mixes stable keys with unique ids, the unique values win their slots again and again, and the keys keep missing.

My plan is a small admission filter inside each slot. I will store the full 64-bit hash of the last text that missed there. A text is installed only when it misses in a slot whose recorded hash already equals its own, which means it has been seen there twice in a row. Otherwise I record its hash and hand back the fresh str without caching it. To do this, slot_of becomes hash, returning the unmasked value, and get masks the value itself. I prefer this to an LRU or set-associative design because it adds only one word per slot and keeps the lookup a single probe. Since the filter keeps churn out, I can shrink kSlots from 4096 to 1024. I can also narrow length to uint32_t, which is fine because only texts up to kMaxLength reach a slot. Two texts with an equal hash could pass the filter as if they were one text. That only causes an early install, and it stays correct because a hit still compares length and bytes with memcmp.

A zero hash matches the initial missed value, so such a text is admitted on its first miss, which is harmless. Tests should pin down the following. A text seen once is not cached, so its first two lookups return distinct objects. A text repeated back to back is shared from its second lookup onward. Interleaved unique texts do not evict an established entry. Texts longer than kMaxLength bypass the cache. Refcounts balance when the cache is destroyed.